The "sem movimento" line in the apuração report's no-rows band is a computed value with no stated bound on its width, so nothing ensures it stays inside its room. Other reports' variable texts are being made to wrap or declare their longest value. This one should too.

In LayoutApuracao, s.noRows holds one computed element: 150 wide and form.lineMm high, in form.head. It returns SemMovimento when the formula vazio evaluates to "1", and an empty string otherwise. The band height is fixed at 1 + form.lineMm + 1. Nothing tells the layout how wide that text can get. The same gap is being closed elsewhere, with .wrap() on free-form values and .widest(...) where the possible output is known, as with the Marca check box in the user report.

Here the output set is exactly two strings, and the longer one is the SemMovimento constant. So I declare .widest(SemMovimento) instead of wrapping. Wrapping would let the fixed band grow for no reason and hide a real overflow if the constant ever got too long. The empty case needs nothing. A test should build this layout and confirm that SemMovimento measured in form.head fits the 150 width. That probably happens in whatever layout fitting check consumes widest, which I still need to look at.